The purchase entry screen relies on a general "what the user typed" helper in core that several other screens also use: cash desk settlement, the two loading screens and the retail order. That helper is being retired, and each screen should look after its own recovery instead. The entry screen must keep its current behaviour. When "Gravar" fails or is aborted, the header, lines, other expenses, expenses and instalments come back as the user left them, totals and controls are refreshed, and a failure after the entry is already saved must not roll the screen back.

Today tbGravarClick builds a kv::TelaDigitada from the form and the five queries (QueryNF, QueryNFI, QueryNFOD, QueryNFE, QueryCPRPG). It registers an AoRestaurar callback that retotals items and expenses, redisplays the totals and instalments, and re-enables controls. After kv::GravaEntrada returns it calls Gravada(). Both the EAbort and the Exception handlers call Restaura(). Because the code after the save is commented as staying saved, Restaura presumably does nothing once Gravada has been called. That is the rule I have to keep.

Since the core helper goes away, this screen needs its own snapshot of those five queries. That snapshot belongs with the entry code in purchasing, not in core. The other screens drop the snapshot altogether and use simpler recovery, such as resuming edit on the loading query. The entry screen can't, because the user keys lines, expenses and instalments there that a failed save must not lose. So I'll build an entry-specific snapshot from just the queries, without the form, and keep it const, which means its Restaura must be callable on a const object. I won't rebuild the callback-and-flag machinery inside it. A local gravada flag, set right after GravaEntrada, and a local lambda volta are enough. volta returns early if gravada is set. Otherwise it restores the queries and then runs the same retotal and refresh steps the callback ran, in the same order.

Both catch paths call volta. The EAbort path still hides the progress bar, restores and rethrows. The Exception path still hides the progress bar, closes the wait window, restores, shows the message and aborts. The case I care most about is an Exception raised after the save has gone through, for example in the follow-up work named as left to do. There gravada is true, so the screen keeps the saved state, shows the message and aborts. The include moves from core/TelaDigitada.h to the purchasing header. Other users of the old header need a look before it is deleted.

A test should force GravaEntrada to throw and check that all five queries hold their pre-save contents and that the totals are recomputed. A second test should throw EAbort during confereCodigoFocado and check that the screen is restored and the exception is rethrown. A third should throw after the save and check that nothing is restored.